ReverbModelEngine has four public getters: path state, active model id, target model id, and whether the model path is heard. They are documented as audio-thread accessors, but nothing in the product reads them. Only tests call them, so the engine's public surface carries test-only hooks that invite misuse from other threads. The engine's public interface should drop these accessors. The tests that check path switching, style changes and the multi-type host must keep checking the same internal state they check today.

Right now ReverbModelEngine exposes getPathState, getActiveModelId, getTargetModelId and isModelPathActive as inline public members. Each returns a private field: pathState, activeModelId, targetModelId or activeIsModel. The comment tags them as audio-thread accessors. The tests are the callers I know of: the multi-type host test that switches to the direct voice, and the model engine tests for steady style ids, the path-switch hold/fade/queue sequence, and the resting-ramp bit comparison. I still need to search the source tree for other callers before removing anything.

The project already has a pattern for this. ReverbFamilyEngineProbe and ModelVoiceProbe live under fixtures/reference and give tests access to internals. I'll add a ReverbModelEngineProbe with static functions pathState, activeModelId, targetModelId and modelPathActive. I need to check how the existing probes get private access, probably a friend declaration, and give ReverbModelEngine the same one. The other choice is to keep the getters and just mark them test-only. That still leaves audio-thread state readable from any caller, so I prefer the probe. The kSteady/kHold/kFade enum stays public because tests compare against it. The public fields pathSwitchActive, directVoice and modelVoice are read by tests directly, and I won't touch them here.

Every call site switches to the probe: the host test, which needs the new include, and the model engine tests. The assertions must not change at all. The active id still reaches 7 after the direct-voice switch, the path is still kSteady, the step-by-step states and targets in PathSwitchHoldsFadesAndQueues are unchanged, and the plain reference still renders steady. With identical assertions passing, I know the probe reads the same fields the getters read.